The stop-signal tests sometimes interrupt the transcode tool too early. On slow builds such as sanitizer runs, the output may hold only the muxer's header and no picture yet. Such an output is not kept, so the tests fail for no real reason. The tests should only stop the tool once real pictures have been written.

Today WaitForOutput polls BiggestFile(folder) every 5 ms, up to 2000 times. It returns as soon as any file in the folder is non-empty. The transcode tool test does the same with file_size(out) > 0 before sending the signal. The catch is that the muxer writes a header before the first picture. "Non-empty" can therefore mean header only, and a slow build can be stopped in that window. An output with no picture is then not kept, and the test's expectations break.

I'm raising the threshold to a size the header alone probably won't reach, 32 * 1024 bytes. Then the wait ends before its cap only once picture data has landed. Slower builds take longer to get there, so I'm also raising the iteration cap from 2000 to 6000. If the cap runs out, the caller still goes ahead and stops the tool, same as before. I'd rather not parse the container to count pictures; a size bound is simple and good enough. The matching loop in the StopSignalsStopCleanly test needs the same threshold and cap so the two stay consistent.